Base64Decode only accepts PEM armour when the BEGIN line comes first, after an optional BOM and whitespace, and nothing but whitespace follows the END line. RFC 7468 allows explanatory text around the block, such as a certificate's human-readable dump printed above it, and such files fail today. Lines before BEGIN and after END should be ignored whatever they hold, as long as they contain no armour line. What counts as an armour line, and which stray ones reject a text, should be stated precisely. Plain standard-alphabet text must decode as fast as it does now.

Today a text decodes as armour only if, after the BOM and whitespace, it starts with five hyphens. Otherwise it goes to DecodeBareText, which decodes it to the NUL and returns a pass or fail. A file with prose above the BEGIN line reaches the bare path and fails on the first stray character. Text after the END line fails the "only whitespace" rule. To accept explanatory text, I have to find the first armour line wherever it sits. I define an armour line as one that begins, after blanks (space, TAB, FF), with five hyphens.

I don't want a separate pre-scan of every text for "-----" before decoding. So DecodeBareText will take the caller's Base64Decoder and return a position instead of an int. It uses the kernel's armour form (decodeArmourText), which stops before every '-'. It returns where a feed failed, where the text ended, or where the first '-' sits. A standard-alphabet text has no '-' and runs at full speed to its NUL. Because '-' is also 62 in the URL-safe alphabet, the caller decides whether that hyphen starts an armour line. A kernel without the armour form gets a hyphen scan first, done in parts of 0xFFFFFFFF characters for texts of 4 GiB and more. If that scan finds no hyphen, the text uses the old decodeText path. If it finds one, the original text is handed back.

The caller probably needs reworking to restart as armour once it meets an armour line. The first armour line must be BEGIN and the next its matching END. Any other armour line fails: a second block, one in the body, one in a data: URL or in bare text. So does anything but blanks after an armour line's closing hyphens. Base64MeasureText must count the explanatory text as non-data. Tests should pin down text before and after a block, indented armour lines, trailing blanks versus trailing junk, two blocks, an armour line inside a data: URL, and URL-safe bare text with '-' that still decodes.